This file doesn't match the project's formatting. A stray blank line sits inside the include block, and the `accelerator_state` capability declaration runs past the line-length limit. The file should pass the formatter check with no change in behavior, so formatting noise stays out of real changes.

Right now the includes have an extra empty line between `<array>` and the first project header, "corvel/expected.hpp". The formatter probably treats that gap as a break between include groups, or flags it as stray whitespace. Also, the `accelerator_state` declaration is the only `Capability` constant here long enough to go over the column limit. That's because its holder description, "normal, check and icon items", is written out as a literal instead of through a named constant like `text_holders`. The fix is what the formatter would produce itself. I drop the blank line and wrap the last constructor argument onto a continuation line aligned under the first argument after the opening brace. Shortening the string isn't an option, since it is user-facing text that probably appears in error messages.

Nothing semantic changes. The values of `has_accelerator`, the labels and the holder strings stay exactly as they are, and so do the include set and its order. No test needs to change. The existing suite and a clean formatter run on this file are enough to confirm the change.